The fake controller used by the reliability tests can only end a client connection with an orderly shutdown, and only from outside a scripted reply sequence. It also always writes data in whole chunks. So tests cannot check how the client library handles an abrupt connection reset, a disconnect arriving right after some replies, or a frame that trickles in over many small reads. Tests also have no way to learn when a close actually happened, which they need for timing how quickly the client notices. The fake controller should support these cases.

Today closeClient() takes m_mutex and calls shutdown(SHUT_RDWR) on m_clientFd. The I/O thread then sees the end of the stream and closes the descriptor. Called off that thread, it waits, bounded by kCloseWait, until no client is left. writeReplies() only sleeps for each reply's delay and writes the raw bytes or an encoded frame, so a handler cannot say "answer, then drop the line". Writes always go out as whole buffers.

For a reset I set SO_LINGER to zero, so the I/O thread's close sends an RST instead of a FIN. Because of that I shut down only the read side: that wakes the I/O thread, but no FIN goes out before the reset. Closing the descriptor directly would race with the I/O thread that owns it, so that thread stays the one that closes. I take m_writeMutex before m_mutex so a write already in progress finishes first and the close can't cut a frame in half. I record m_lastClose under m_mutex only when there really was a client, and lastCloseTime() reads it under the same lock.

For scripted closes, the Reply struct gains close and reset flags. writeReplies() calls closeClient(reply.reset) and returns, so later replies are dropped. A handler runs on the I/O thread, so closeClient skips the wait there. sendRawInPieces() refuses a zero piece size, and it sleeps gap only between pieces, never before the first. Tests should check that the client reports a reset versus an orderly close, that replies queued before a closing reply still arrive, and that split frames reassemble.